With GCC 14 at high optimisation, the build warns that `CommandReceiver::try_receive` may read uninitialised WriteFrame fields when the received command is a Shutdown. The warning is spurious, but it clutters warning-clean builds. It should be silenced, and the function's results must stay exactly as they are.

Right now `try_receive` has three early returns. It returns `Disconnected{}` when there is no queue. When the queue is empty, it returns `Disconnected{}` if `senders` is zero and `Empty{}` otherwise. When there is a command, it builds a local `Received` in place from the front `IoCommand`, pops the command and returns that local. Because the returns use different objects, the last return can move the local out instead of constructing it in the caller's slot. GCC then inlines the variant move, which loads the bytes of the inactive alternative. When the command is a Shutdown, those bytes are WriteFrame fields that were never set, so GCC warns. Nothing read from them is ever used.

I'll have one `out`, start it as `Disconnected{}`, and return it on every path. That lets it live in the caller's slot, with no move at all. The command case uses `emplace<IoCommand>` on `out`. The empty queue with live senders case assigns `Empty{}`. The outcomes stay the same: no queue, or nothing queued with no senders, gives Disconnected, live senders with nothing queued gives Empty, and a queued command is popped and handed over. The pop still happens under the lock. A comment should explain the unusual structure so nobody turns it back into early returns. Tests should cover each of the three outcomes, and should check that a Shutdown command comes through intact.